The contract form's catalogue now holds fields for every contract, but its dialog template shows only one shared detail area for all of them. The check that catalogue rows and template controls name the same fields therefore fails for that form. The check should still cover its Vorsorge block.

Today the test builds one set of control ids from each form's template and another from FieldsOf(form.category), then requires the two to be equal. For the contract category they cannot match. The catalogue lists each contract's fields separately, while the template shares a single detail area whose ids start at 500. Skipping the contract form entirely would be the easy fix, but it would stop checking the Vorsorge block, which is a real one-to-one part of that template and should stay checked.

So for kContractCategory only, I drop controls with ids of 500 or more and rows below kFirstProvisionId, then compare what remains. This rests on two assumptions I still need to confirm in the contract field header: the per-contract ids sit below kFirstProvisionId, and the Vorsorge controls in the template sit below 500. The caption check stays unchanged for every form. The test needs the contract fields header, and std::erase_if on std::set needs C++20.